Downloading the packet captures only works when the system tar is GNU tar. The handler feeds it the file list with options that other tars, such as the one on our device, probably reject. There the pack fails, the download comes back empty and the captures pile up. It should pack with options any tar accepts. With no captures it should still send a valid, empty archive rather than nothing. Files whose names tar could misread should be left out of the archive and left in place.

Right now capture_download_handler gathers the non-hidden .pcap names with files_of and joins them with NUL bytes. It pipes that list into run_tool as tar's input, using "--null --verbatim-files-from -T -". Those are GNU extensions. On a tar that lacks them the run fails, the half-written archive is unlinked, and the client gets nothing.

I'll pass the names straight to tar as arguments after "-cf archive -C dir", which every tar understands, and drop the input list. Passing names as arguments brings two edge cases. First, a name beginning with '-' would be read as an option. Our own files never start that way, so I'll add that check to the files_of filter next to the hidden-file test. Such a file is simply not sent, and since only sent files get removed, it stays in the directory. Second, with no captures at all the argv has no members, and tar refuses to write an empty archive. For that case I'll skip tar and write the empty archive myself with write_whole_file: a single 10240-byte record of zeros. Both paths give one `stored` flag, and the existing cleanup-on-failure logic keys off it.

For tests, the fake tar in DownloadRemovesOnlyWhatItSent should record its arguments. The test then checks it got exactly "-cf <dir>/packet.tar -C <dir>" followed by the single capture name. The pack-and-remove test gains a "-v.pcap" file and should find it neither in the archive nor removed. I also still need to check that the empty-capture download gives a readable archive.